A web dialog opened at a requested size, for example by a script, can end up partly off the screen after it is centred. Also, a page resizing its dialog keeps the old position, so its new edges can run past the work area. Dialogs should always stay fully inside the work area.

Right now OpenWebWindow creates the dialog, moves it into webWindows_ and calls CenterWindow on its host. Nothing checks the result against the work area. A script may ask for any width and height, so the window can start partly off-screen. OnWindowCustom already clamps the requested size to the work area, but it sets the geometry at the old position. A page that grows its dialog can therefore push the right or bottom edge past the panel. I'll give wuiWebDlg a helper that shifts a rect inside an area and shrinks it only if it is larger. OnWindowCustom will use it. I'll also add a public call that OpenWebWindow makes after centring. That call only sets the geometry when it actually changes.

I need the raw pointer before moving the unique_ptr into the vector, because the move leaves dlg empty. Centring is kept, and the check runs after it. The position must stay put while it still fits, and only move as far as the edge requires. A work area with a non-zero y, for example one with a top panel, has to count. The resize test should check the final position in each case, including the ones where the window snaps to the origin because it fills the whole work area. I'm also rewording the comment by the trust hook, since trusted origins now also decide who may size a dialog.